The sensor-bounds server test checks that a sensor with too many channels is refused with a client fault. To read the fault code it builds its own RegisterSensor envelope and searches the raw reply text for a literal `<faultcode>` tag. That duplicates the envelope and request code the shared SOAP test helpers already have. It also sends a different configuration than the neighbouring assertion does, and it breaks if the element carries a namespace prefix. Tests should be able to send an operation through the shared helpers and read any element of the reply, such as the fault code, the same way the helpers already read "return".

Today SoapReturn does everything in one step. It wraps Operation and Parameters in an envelope and POSTs it to the ISensorManager endpoint with kExpectedWithin as the timeout. It parses the reply with pugixml and looks for a "return" element, then a "faultstring" element, ignoring any namespace prefix through an inline lambda. It gives back the text, "fault: " plus the text, or a description of the reply. SoapRegisterSensor builds an escaped SensorConfig with name, key and channels at scale 1 and passes it straight to SoapReturn. So the only element a caller can read is "return" or "faultstring". The HTTP reply body and the configuration content both stay locked inside.

That is why the bounds test grew RegisterFaultCode. It needs the faultcode, which neither helper exposes. The copy has several weaknesses. It repeats the envelope and request. It builds channels without SensorName or Scale and without XML escaping, so it does not send the request the assertion beside it sends. It finds the code with a plain substring search, which misses a prefixed tag. It also computes a length from a second find without checking that the closing tag exists.

I split the helpers along those seams. One function sends the call and returns the reply body. A second reads the text of the first element with a given local name from a reply string, reporting "unreadable: " plus the reply when it cannot parse and "no <Name>: " plus the reply when the element is absent. A third builds the RegisterSensor content. The prefix-blind lookup becomes a small file-local function, so SoapReturn and the new reader share it. SoapReturn is then just the call plus two lookups, and SoapRegisterSensor is SoapReturn over the extracted config. I considered two alternatives. A dedicated fault-code function would serve only this test. Changing SoapReturn to return a structure would touch every caller. A generic element reader over a raw body covers this case and later ones without disturbing existing callers.

The behaviour of SoapReturn has to stay the same. "return" is still preferred over "faultstring", with the same "fault: " and "no result: " strings. An element that exists but is empty still yields an empty string, as before. On the sending side, when the request fails at the transport level the body is probably empty or not XML. The reader would then report it as unreadable rather than crash, but I should check what HttpRequest puts in Body in that case. Because the lookup compares local names, a prefixed faultcode tag is matched. The value itself still keeps its "SOAP-ENV:" text.

The header needs declarations and comments for the three new functions, and the comment on SoapRegisterSensor now points at the config builder. In the bounds test, RegisterFaultCode goes away along with its HttpClient include. The assertion becomes the reader applied to the call's reply for "faultcode", with the content coming from the shared config builder.

The test should pin two things for the 257-channel WIDE sensor. The faultstring must be the exact refusal message about 257 channels against the 256 MaxChannels bound. The faultcode must be exactly "SOAP-ENV:Client". The existing loop of oversized registrations expecting a "fault: " prefix stays as it is. It continues to exercise SoapReturn's fault path through the refactored helper.